The launcher self-updater builds its default temporary folder on its own, as the application directory plus "/../temp". If the update folder layout changes elsewhere, this copy does not follow. The self-updater should use the same temp location as the rest of the update code.

The default ZuLauncherUpdater constructor forwards to the folder-taking constructor. It passes QCoreApplication::applicationDirPath() with the literal "/../temp" appended. That is a second, private definition of where update temp files live. Other update code probably derives its folders from the application directory through a shared helper in updater/update_folders.h. I still need to check that helper's temp member, and whether the plain concatenation left an unnormalised "..", which it likely did. I'll delegate to updateFoldersFor(applicationDirPath()).temp so the path is defined once.

I keep the constructor that takes an explicit temporaryFolder unchanged. Tests and callers that inject a folder then behave as before. The include ordering touched in the nearby files is only cosmetic. A test should check that the default-constructed updater's temp folder equals updateFoldersFor(applicationDirPath()).temp. If the helper resolves the path differently from the old string, any code that compares the path textually needs a look.